Several input behaviours of the control layer have no tests, and some may be wrong. Each of the following needs to hold and be covered. A control that takes the mouse capture again inside its own press handler must still get its click. Disabling one control must not take the capture from another. A control with no window must take no keys. An edit whose handler refuses the paste or cut messages must leave its text and the clipboard unchanged. A form with key preview must also see key releases and typed characters first, and can swallow them. Changing a control's enabled state must repaint it, but only when the state actually changes.

The capture test today covers only a few cases. Capture is held until it is released, and taking it cancels a pending click. A disabled control holds no capture. It never covers a control that re-takes the capture in OnMouseDown, which is a common pattern. If that is treated like a fresh capture, it could cancel the pending click. I want a case that installs such a handler on `a`, clicks, and expects the log "down 5,5", "click", "up". The handler is cleared afterwards so it does not leak into the later checks. Next to the existing check that a disabled `b` loses its capture, I add the reverse case. Disabling `a` while `b` holds the capture must leave GetCaptureControl() returning `b`. Without it, an overly broad "disable clears capture" rule would pass.

The paste/cut test only checks the result. It pastes "xy", cuts it back out, and finds "xy" on the clipboard. That does not show the keys go through the control's messages, because QLineEdit's own shortcut would give the same text. To prove the routing, I subclass TEdit and override WndProc to record WM_PASTE and WM_CUT. When Refuse is set, it sets M.Result to 1 and returns without calling the base. Running the same sequence with refuse false and true separates the two paths. The refusing edit must stay empty after paste and keep "ab" after cut, and the clipboard must still hold "xy". Setting the text to "ab" before the cut matters here. Otherwise the cut text and the earlier clipboard text would both be "xy" and could not be told apart. Checking Clips against exactly {WM_PASTE, WM_CUT} also confirms each key acts once, not once through the message and again natively. If the implementation still lets the native QLineEdit handler run, that needs a look.

Key preview today is probably tested only for key down. A form with KeyPreview should also see OnKeyUp and OnKeyPress before the focused control, and a zeroed key or character should stop there. The new test first runs without preview to show the form sees nothing. It then turns preview on and expects form-before-edit order for both the character and the release. Finally it uses 'q'/'Q' to show that consuming at the form level keeps the edit's handlers silent. The typed q must also not reach the text, so the text ends at "bb". Whether the release and character paths in the message dispatch already consult the form needs checking. If not, that is where the work lands.

For Perform on WM_KEYDOWN, the table covers a windowed control. I add a TLabel, which has no window, and expect 0. A graphic control should not report a consumed key it never could receive.

Enabling and disabling must trigger a repaint, since a custom control may draw itself greyed. A repeat of the same state should not repaint. A TCustomControl subclass counting Paint() calls works. I take the count after the first ProcessPendingPaints as the baseline, so the test does not depend on how many paints creating the handle produces. After that, each real change must add exactly one paint and a no-op SetEnabled(false) none. If SetEnabled does not currently compare old and new state before invalidating, it needs that guard.

Separately, the focus tests gain a check that GetTabStop() reports true after SetTabStop(true), alongside the Qt focus policy check. The getter needs to reflect the stored value, not only the peer's policy.